The C++ headers and sources are formatted inconsistently. Access specifiers sit flush at column zero, some enums are crammed onto one over-long line, and include order and line wrapping differ from file to file. Apply one uniform style across the codebase so diffs and reviews stay clean.

In this header, the Context class writes public and private flush against the left margin. The Request enum puts all six enumerators on one line while its neighbour Response stays short. Other files show the same drift. RecordList has unindented public, signals, protected and private. The command-line source mixes cli and printing includes out of alphabetical order and has lines that run past what is probably the intended column limit. I want one consistent style applied mechanically to every file rather than fixed by hand one file at a time, because hand fixes would drift again.

For this file that means indenting access specifiers by two spaces and putting each Request enumerator on its own line, since the one-line form is too long. Response fits on one line, so it stays as it is. Nothing semantic may change: enumerator values, constructor signatures and members all stay identical. The check is that the build still succeeds and the existing tests still pass unchanged, so this is a pure whitespace and ordering change.